The file list in the main window has no context menu and no keyboard shortcuts for acting on the listed entries. Users want to right-click rows or press keys to act on the files listed, as they would in other file tools, instead of reaching for other controls.

Right now mainFrame's constructor connects only a few handlers for the list. ID_LISTCTRL_FILES gets wxEVT_LIST_ITEM_ACTIVATED, routed to OnRowActivated. The frame as a whole gets wxEVT_CHAR_HOOK, routed to OnCharHook. There is no handler for right-clicks on the list and no menu attached to it. Rather than pile more Connect calls and handlers into mainFrame, I want the menu and its keys to live in their own class, FileListMenu. It is built with the frame and m_listFiles, and mainFrame owns it through a std::unique_ptr member. The header only needs a forward declaration and the <memory> include.

I create it after the existing Connect calls and before InitExtras, so m_listFiles already exists when the object binds to it. The member is declared after m_listed. I still need to check whether the menu's handlers depend on m_listed or other mainFrame state, and how their keys interact with OnCharHook, which may see keys first.

Teardown order matters. The menu object must not outlive the list control or leave dangling bindings. Tests should cover a right-click on a row, a right-click on empty space, and a right-click with several rows selected. They should also check that its keys don't break the existing char-hook behaviour.